Captured frames carry no record of which local process sent or received them, even when the source knows it: a live capture with process attribution, or a pcapng file that names the process. Users want each stored frame to keep its process (PID and name), and want that process to stay with the frame through sorting, editing, pasting, deleting, compaction and saving, and to be dropped only when the buffer is cleared. Saved pcapng files should carry the process so that other tools, and later loads, can see it. Without this, the attribution is lost as soon as the frame is stored.

Today a TCaptureList record is just bytes in the TByteArena plus a length, a time stamp and a number. Append and StorePacket store a frame and return an index or a bool. Nothing records where the frame came from, and the index is useless as a handle: the capture thread stores the frame, but process attribution may arrive later, and by then the list may have been sorted, edited or had records deleted, so index N may point at another frame or at nothing.

I don't want to add a field to TCaptureItem, because most captures have no process and every record would pay for it. A side table is better. I notice that each record's FBytes pointer is unique: no two records share arena storage. It also travels with the record through a sort or a reverse, since the items move and the pointers move with them. So I key the side map by the bytes pointer, and I keep the processes interned in a vector, indexed by a "pid name" string, so that thousands of frames from one process share a single entry. There are two cases where the pointer does not survive. SetBytes stores fresh bytes, so it has to move the entry from the old pointer to the new one; an edited frame keeps its process unless it becomes empty. Compact re-stores everything into a fresh arena, so it rebuilds the map against the new pointers. Records with zero length get no entry, because their pointer probably does not name unique storage.

For late attribution I hand back a small handle, TRecordRef, holding the bytes pointer and a generation counter. Clear and Compact bump the generation, so a stale ref is rejected. That check matters because after a clear or a compaction the old pointer could be reused by another record. The ref-based SetProcess takes the lock itself, because it is called from outside. The item-based SetProcess and ProcessOf expect the caller to hold the lock already, like the other record operations. Delete needs nothing here: a dangling map entry for a removed record does no harm until the next compaction drops it. Clear empties all three containers so that HasProcesses reports false afterwards.

Elsewhere, StorePacket has to pass the ref through to Append. The pcapng writer should emit the process as an opt_comment in the shape "PID <n> <name>", cut to what fits in one option, with the block length covering the options. A matching parser lets loading restore the process. Both need to handle malformed or overlong PIDs.

A test should store four frames with refs and attach processes to two of them. It should then reverse the list, edit a frame with a process, delete a record and compact, and check that each process is still on its frame and that an unattributed frame has none. After that, a ref from before the compaction must be refused, a ref taken before a clear must be refused after it, and HasProcesses must be false once the list is cleared.